Some channels' open ids have letters after the channel number, for example "2500abc". Today the installer's command line rejects these ids and passes "-openid=100" instead, so the installed package reports the wrong channel. These ids should pass through unchanged. Values that could add a switch of their own must still be kept off the administrator command line.

Today buildInstallerParameters checks the open id with untrusted::isDecimalId, which accepts only 1 to kMaxIdLength ASCII digits. Anything else falls back to L"100". Channel ids with trailing letters therefore lose their real channel at install time. The identity check in another file drops the same ids as invalid for the same reason. The fix is to widen what an open id may contain, not to drop the check. I want a separate isOpenId rather than reusing isPlainToken. That keeps the kMaxIdLength bound instead of kMaxNameLength. Its character set can match the plain-token set of letters, digits, "." and "_", through a shared helper. That set still excludes blanks, quotes, "-", "=", "&", "|" and line breaks.

Every caller of isDecimalId has to move to the new name, including the identity check. Code that parses the id as a number probably has to read only its leading digits, and that still needs a look. The tests should show that "2500abc" passes, that the length bound holds at kMaxIdLength and kMaxIdLength+1, and that every hostile string is still rejected.